The live region's geometry (the live area, the history graph, the meter bars, graph lines, label baselines and the bloom centre) is hard-coded as separate literal numbers in several files. They can drift apart whenever the layout is adjusted. The whole region should be defined once and stay consistent everywhere it is drawn.

Right now the design header declares liveArea as 0, 36, 932, 496 and graphArea as 28, 36, 760, 496 as literal rectangles. Other files repeat the same facts in their own way. The meter painter keeps its own bar table with x positions 817, 829, 845, 896 and a barTop of 40. The graph backdrop hard-codes graphRight 788, 152 pixels per second, and a separate meterTroughs array. The trace painter has graphLeft 28, graphRight 788 and graphCentreX 408. Moving the graph or a bar means editing every one of these, and a missed copy leaves a misaligned trough or grid line.

I'll make the shared table in ui/LiveLayout.h the single source. The design header will build liveArea and graphArea from liveLayout.area and liveLayout.graph, so callers that already use design::graphArea keep working without change. The other painters switch to liveLayout directly, and pixelsPerSecond gets derived as graph.w over seconds. A test should confirm that the derived rectangles and bar positions equal today's numbers, so nothing moves on screen.